When a feature isn't available in this build, users get error dialogs full of developer jargon, such as "Recebimento (TfRecebimento)" or "Estado do caixa da janela principal". The order map's Receber and Pedido buttons should name the missing feature in plain words, matching the wording now used elsewhere, so cashiers understand what is unavailable.

In the order map, btnReceberClick and btnPedidoClick reach into principal_ through Exige, passing a label for each hook: AbreRecebimento, vcaixaaberto and VendaRapidaDoMapa. When a hook is not set, that label probably becomes the text of the resulting "não implementado" error, which goes straight to the user. Today the labels mix internal class names and implementation notes ("(TfRecebimento)", "da janela principal"). That was fine while the message was meant for developers. The surrounding work is moving these errors to user-facing wording like "Venda Rápida ainda não disponível nesta versão". So each label has to read naturally as the subject of that sentence.

I am only changing the strings, not the Exige mechanism. The labels become "Recebimento", "Estado do caixa" and "Venda rápida". The first matches what TfVendaRapida::Prossegue now passes to Chama for AbreRecebimento, so that missing hook reads the same from either screen. Behaviour otherwise stays the same. On failure, treload still restarts and the exception is rethrown. A test should leave AbreRecebimento unset, click Receber, and expect an error dialog that names "Recebimento" with no class name in it.